The test sources for the tray and the shared test context do not match the project's formatter output. Several statements are wrapped by hand in a style the formatter would rewrite: long function signatures, nested calls inside assertions, D-Bus call arguments, and brace-initialised test cases. Running the formatter over these files therefore produces noise, and any format check flags them. I want these test files brought into line with the formatter so they are stable under it, with no change to what the tests do or assert.

Today the tray test file has a few spots where the code was wrapped by hand. The parameter list of `collect_items` sits on one long line. The `std::filesystem::exists` check on the icon directory breaks inside the path expression. The `host.call` that sends the dbusmenu "Event" has its `g_variant_new` arguments spread over several aligned lines. In `BadSettingsAreRefused`, the brace-initialised `Case` entries pack several members per line. None of this is wrong for the compiler, but the formatter lays these out differently, so the files are not a fixed point of it. The shared test context, with its Brotli `compress` helper, asset table and command-grant key loop, has the same problem.

I plan to apply the formatter's output as it is rather than hand-tune another layout. Adjusting the formatter settings to accept the current wrapping would spread to the rest of the codebase. Adding formatter-off markers around these blocks would hide the drift rather than fix it. Reformatting keeps one style everywhere and makes later changes to these tests show only real edits. Where the formatter chooses one member per line for the nested brace initialisers in the bad-settings cases, I accept that. It is longer, but it makes the position of each `Case` member easier to read.

This is whitespace and line breaks only. The tokens, the labels iterated in the click loop ("Pause", "Open", "Quit"), the expected `ElementsAre("Open", "Pause", "separator", "Quit")`, and the failure messages such as "without an id" and "used twice" all stay the same. I need to make sure no brace grouping shifts while reflowing the nested initialisers, because a misplaced brace there could silently change which `Case` field gets which value. The same care applies to the `BrotliEncoderCompress` argument order in the other file, where `&size` and `out.data()` only move between lines.

No new test is needed. The existing tests should build and pass unchanged, which confirms behaviour is preserved. Running the formatter again over both files should produce no further edits. Other test files probably have similar drift and are worth a quick check with the same formatter pass.